The source is formatted loosely. Many lines run very wide, so they are hard to read in a narrow editor or in a side-by-side review. Small function bodies sit on the same line as their signatures, which makes them easy to miss. Access specifiers in classes line up flush with the class keyword. The result looks inconsistent next to the rest of the code.

I want the whole codebase, this form's source included, reflowed to one consistent layout:
- narrower lines;
- every function body on its own lines;
- access specifiers indented slightly.

Behaviour, message texts and the produced output must not change at all.

The form file has several constructs that break the layout I want. The kStyle window-style mask runs past a comfortable width. EditorPlainText, ReadEditorRtf, RandomSwatch and Button1Click are each a signature and body crammed onto one line. The gui::ShowError call in PutConvertedOnClipboard carries a long message literal on the same line as the call. Other files have the same patterns. Single-line accessors appear in the check box, edit, track bar, scroll bar and rich edit wrappers. The font reader and quiet-selection classes put "public:" and "private:" at column zero. Long conditions and aggregate initialisers overflow the width.

The cause is simply that the formatting rules currently allow wide lines and short functions on a single line. I will reformat mechanically and not edit by hand. That way every file ends up the same and later edits stay consistent. The project's formatter settings probably need a look so they match: a tighter column limit, no short functions on one line, and a small access-modifier offset. I will not hand-tune individual lines, because that would drift again.

The risky part is string literals. In the PutConvertedOnClipboard call, the error message must stay one literal; the call just wraps before it. In the composer test, the expected kNihaoConverted text gets split into two adjacent literals. The compiler concatenates those, so the value is byte-for-byte the same. I need to check that the split lands between whole characters and not inside the multibyte 宋体. It falls just before it, so that is fine. The same error text in the test's EXPECT_EQ must still match the form's text exactly. Expressions that wrap, such as the chain of FAILED checks and the GETTEXTEX initialiser, keep their operands and order, so short-circuit evaluation is unchanged.

Nothing functional moves, so no new test is needed. The existing tests should pin down that nothing changed:
- the conversion of 你好 to the expected rich text;
- the refusal at four hundred and one bytes, with the exact message box text;
- the single-instance hand-over.